When an ISO image's volume descriptor area stops before its terminator because of a damaged sector, a sector missing "CD001", a read failure or the end of the image, the reader today still lists the image with no sign of trouble. That truncation should be reported as damage beside the listing, so users know the descriptors may be incomplete.

At the moment readDescriptors returns a plain vector of descriptors. Its loop leaves the same way whether it meets the type-255 terminator, a sector without "CD001", a read error, or the end of the area or the image. The caller cannot tell a proper end from a cut-off one, so a set whose last sectors are zeroed or shifted looks sound. I'll return a small struct holding the list plus a damaged reason. Finding the terminator returns right away with no reason. Every other way out leaves the loop, and then I record the sector number where reading stopped. One could have the caller compare counts instead, but only the reader knows why it stopped.

There is one edge case. If nothing was read at all, the set gets no damage note, because build already treats an empty list as "not ISO 9660". build has to unpack the struct and note set.damaged in listing_.skipped. Tests should check that a set cut before its terminator is reported, that a terminated set reports nothing, and that an empty result is still treated as not ISO.